The data-driven test tables in our Qt test suites are hard to read. The automatic formatter breaks QTest::newRow rows wherever it likes: some rows end up split after the first string, others wrap a trailing value onto a line of its own, so the columns of a table no longer line up and a reader can't scan row by row. I want every `_data()` table to show one row per line, in the same order as its addColumn declarations. Running the formatter again must not undo that. Only the table functions should be exempt, and test behaviour must not change.

Today the `_data()` slots in this test class, such as pictureReferences_data, plgLines_data and applyFontStyles_data, are laid out by clang-format like any other code. When a chain of `<<` operators fits the column limit and holds no two adjacent string literals, the row stays on one line. When it does not, the formatter wraps it, and it also tends to break after a first string literal followed by another string literal. That is why rows like "backslash" in pictureReferences_data show the reference on one line and the path and format on the next, and so does every other row of the same table. The result is a table whose shape depends on string lengths, not on its columns.

The underlying need is that these functions are data, not logic. A reader compares a row against the addColumn list and against its neighbours, and that only works if each newRow is a single line. Raising the column limit for the whole project would affect every file and still would not stop the break between adjacent string literals. Tweaking penalties in the style file is fragile and again global. The narrow, explicit fix is to fence each `_data()` function with a `// clang-format off` marker before it and a `// clang-format on` marker after its closing brace. The formatter then leaves those bodies alone, and I join each split row back into one line by hand. The test functions that consume the data, like hexToColor or pictureReferences, stay outside the fence and keep normal formatting.

I put the markers around the whole function, including the addColumn calls, not just the newRow lines. That keeps the rule simple, "tables are hand-formatted", and the same pattern applies to every table. That includes tables that are already fine today, such as loadFullPlugin_data, missingPictures_data, picturesUnchanged_data and shippedPlugins_data, so a future long row there will not get wrapped either. The closing marker must come before the next slot so the real test body is formatted again. Where a comment precedes a data function, as in some sibling suites, the marker goes after the comment, directly above the function.

When joining rows I have to keep every token and its order exactly as before. That covers the cp1251 byte literal with its escaped bytes and the embedded NUL case in plgLines_data, which relies on an explicit length. Only whitespace may change. Rows that are long after joining, like "all in brackets" in applyFontStyles_data, simply exceed the column limit, and that is accepted inside the fence.

The same treatment goes into the sibling test files with QTest data tables. Their refusals_data, schemeChoice_data, headerTooltipsNameTheKeys_data and the notepad tables show the same broken rows, and doing only this file would leave the suite inconsistent. I should still check the rest of the project for other `_data()` functions that need the markers.

No test behaviour changes, so there is no new test to write. The check is that the suites compile and produce the same rows as before, with identical row names and values. Running clang-format over the files afterwards should then leave the tables untouched while still formatting everything outside the markers.